Environment settings such as ARCHMGR_LOG_LEVEL are read loosely and each in its own way: an out-of-range log level is quietly clamped and a malformed one is quietly ignored. A run should be able to tell a bad setting and refuse it before it opens the database.

Today configuredLevel parses ARCHMGR_LOG_LEVEL with strtol. Unset, empty or trailing-junk text gives 7, and any other number is clamped into 0 to 7. So 99 becomes 7 and a negative value becomes 0, and nothing outside can ask whether the text was a valid level. The database busy timeout repeats the same hand-rolled strtol pattern with its own bounds. I want one reader for a level, readLevel, that returns 0 to kMaxLevel or -1 when the text is no such number. The header documents that contract. readLevel should go through the shared settingNumber helper with kMaxLevel as the bound, and configuredLevel just maps -1 to kMaxLevel. That way a startup check can probably reject a bad value with one line, rather than every caller re-parsing the text.

One behaviour changes. An out-of-range value no longer clamps, so a negative level now falls back to 7 instead of 0. Since readLevel only wraps settingNumber, how it treats leading spaces, signs and overflow needs a look in that helper. The header gains kMaxLevel and the readLevel declaration, and busyTimeoutMs moves to the same helper. Tests should pin down that readLevel returns -1 for null, empty, junk and out-of-range text, and that a run given such a setting leaves the database untouched.